Searching for a spelled-out form such as "Grossbritannien" must reliably find the word written with capital ẞ, as in "nach GROẞBRITANNIEN". The word-boundary check in findWords should only run for a real match, never at positions where nothing matched.

In findWords, after trying to match a word at position i, the code computes end as i plus the matched length. It then builds edges: true when wholeWords is off, otherwise it requires word separators before i and at end. Only after that does it test length > 0. So with whole-word matching on, every failed attempt still runs the boundary check, which can read text.at(i - 1) and text.at(end), using an end taken from a match that never happened. That work is pointless at best. Whether it can also go wrong near the end of the text depends on how the loop bounds i, which still needs a look.

I will make length > 0 the first term of edges, so the boundary lookups short-circuit when there is no match. The match path itself stays the same: the span is appended and i jumps to end, otherwise the else branch runs. A test case with an uppercase ẞ, whose UTF-8 form is three bytes, next to a spelled-out "ss" query should pin down the expected span.